The main window's user-visible text cannot be translated today. The title, button captions, the display-filter choices, placeholder and accessible names, and the messages about unreadable lines or missing system information are all fixed English strings. They should be picked up by the translation tools, like the menus, the bid dialog and the file-lock messages. A related gap: a file named on the command line is not passed into start-up loading. When another launch hands off to the running window, that window should come to the front, restoring from the tray if minimised, and open the named file.

Every caption in the main window except the filter choices is built with QStringLiteral. That means lupdate never sees any of it, and an installed translator has nothing to replace. This covers the window title, the item-number placeholder and accessible name, the Add, Refresh and Display captions, the grid's accessible name, the "About Bid Warden" fallback message, and the two variants of the unread-lines message. The filter radio buttons are worse off. Their texts sit in a plain char array and go through QString::fromLatin1, which is invisible to the tools and would also break on non-Latin-1 text. The menus, frmBidEntry and PendingFileLock are being converted in the same pass, so this window is the remaining hole.

For the direct strings I'm switching to tr(), which gives them the frmAuctions context. The filter array has to stay an array so the loop can index it. So I mark each entry with QT_TR_NOOP, which leaves the pointer type unchanged but lets lupdate record the literal under this class's context, and then call tr(filters[i]) at construction. The bid dialog's label loop uses the same pattern. The menu table is different: its strings live outside any QObject, so it needs QT_TRANSLATE_NOOP with an explicit "MainWindowMenus" context. That is the right choice there but would be noise here.

Some strings must not change. Object names such as txtItemNumber, cmdAddAuction, mfgAuctions and optDisplay%1 stay QStringLiteral, because tests and lookups find widgets by them. The MIME type passed to programForType is an identifier, not text. In the unread-lines message I keep the %1/%2/%3 placeholders inside the translatable source and leave the .arg chain as it is, so translators see whole sentences and can reorder them. Mnemonic ampersands stay in the source text, so a translator can choose a different access key.

The second need is start-up with a named file. Form_Load takes no argument today, so rules_.load has no way to learn about a file given on the command line. I'll give Form_Load a namedFile parameter and pass it through as a namedFile field in the load options, next to urlMenuChanged and fitColumns. The MainWindowRules options struct and its load logic must gain that field; I still need to check how load treats it compared with the last-used file. The caller in main also has to pass the argument, probably an empty string when there is none.

For a later launch that hands off to this window, I'm adding a method that takes the file. It does nothing once closed_ is set, so a window that is shutting down is not revived. If the window is minimised it restores from the tray, otherwise it calls ForceForegroundWindow, and it opens the file through rules_.files.openNamed only when the name is non-empty. A bare relaunch therefore just brings the window forward. I need to confirm that isMinimised() and restoreFromTray() exist as members with those spellings, since showLoaded uses Qt's isMinimized(). I also need to find where the single-instance channel delivers the hand-over, and wire it to this method.

Tests should cover several things. With no translator installed, every caption, placeholder and accessible name must equal its old English text, and object names must be unchanged. With a test translator in the frmAuctions context, the filter radio buttons must come out translated. The unread-lines message should still fill line, path and copy path in order. For the hand-over: after close it must not raise or open anything, with an empty name it only raises, and with a name it opens that file. Form_Load should pass namedFile through to rules_.load.